Reports cannot be previewed or printed: the report engine has no preview of its own, and the main window never gives it one. The program's own preview should be handed to the engine at start-up, even when an earlier start-up step fails. It should also be withdrawn when the main window goes away.

Today TfmStart::FormCreate runs its start-up steps (country, folders, settings, screen check, help, table versions). An error in any step goes to the standard error box and skips the remaining steps. Nothing registers a preview with the report engine, so every report has nowhere to show. The preview implementation needs the modal runner and the printer list, which main owns. So I give the window a setter that takes ownership of a reports::PreviewInterface through a unique_ptr. Main creates the preview and passes it in before FormCreate runs.

Registration goes after the guarded block, as step 9. A failure in an earlier step then still leaves printing possible. The window keeps the object in m_preview. The destructor unregisters only if the engine still points at this instance, so a preview registered later by someone else is not cleared. The header needs only a forward declaration of reports::PreviewInterface.

Tests should check three things. Registration happens even when an earlier step throws. Nothing is registered when no preview was set. Destroying the window resets the engine's pointer only when it is still ours.